The main-window tests and the print-launcher tests each carry the same fixture setup. Each one points XENDORA_HOME at a temporary folder, makes a fake browser control, keeps the app state, the window and the scripted forms, and resets the window and the window links on teardown. Each also defines its own failure handler for the scripted forms, and the about-box test writes yet another inline lambda. These copies can drift apart. I want one shared fixture and one shared failure handler, so the main-window tests stay consistent and shorter.

Today MainWindowTest is a plain ::testing::Test. Its SetUp sets XENDORA_HOME to the QTemporaryDir and builds the fake control. Its TearDown drops the window and restores Links() to a default WindowLinks. It declares home, control, state, window and the scripted forms with their scope, using a file-local Fail() that reports through ADD_FAILURE. The LaunchersTest fixture in the launchers test file repeats all of this word for word. The shell's fake header already carries FakeCompCtl, so it is the natural home for a MainWindowFixture holding exactly those members and that setup and teardown. I put it there rather than in a new header because both test files already include it.

MainWindowTest then only keeps its helpers: WriteSettings, the window accessor and Action. It uses the inherited home, window and control. LaunchersTest has its own SetUp, so it has to call MainWindowFixture::SetUp() first, before it touches control. Then it can set docFileName and build the window. Its own TearDown goes away, because the base one resets the window before the links are cleared. The fixture members must keep their order, since the ScopedForms member refers to the script member declared before it.

The ad hoc failure lambdas, including the one in the frmAbout test, should all go to the shared testing_qt::FailTest so there is one handler. That means including testing_qt/test_support.h. I am also putting the includes back into alphabetical order. No behaviour should change: the existing tests should pass as they are. Any test that still compiles against the removed local members shows whether the shared fixture covers everything.